The named-key table that maps key-input names to Qt keys is packed two entries per line, aligned into columns by padding. The padding breaks down on long names such as the page-down entry, so the table is hard to scan and hard to edit. We want one entry per line so it reads cleanly and later additions show up as single-line changes. Behaviour must not change.

Right now namedKeys() builds a static std::map from key-input strings to Qt::Key values. The entries cover the four kKeyInput arrow constants, the UIKeyInput names for Escape, PageUp, PageDown, Home and End, the control characters for Backspace, Delete, Return and Tab, and the space character for Space. They sit two to a line, with spaces padding the second column. The row holding "UIKeyInputPageDown" is too long to line up, so the columns drift. Adding a key means re-aligning the whole row, which also muddies review. This is only about layout. Nothing in the mapping is wrong.

I'll put each pair on its own line and keep the existing order, trailing comma, and comment. I prefer that over widening the padding, because any longer name would break the columns again, and a formatter will probably re-pack padded columns anyway. The map's contents have to stay exactly the same: fourteen entries, the same strings, including the "\b", "\x7f", "\r", "\t" and " " escapes, and the same Qt keys. Because of that, no other code needs to change. A test that checks each name maps to its expected Qt::Key, and that a single printable character falls outside the table, would confirm nothing shifted while reformatting.